The card learner never hears what the dealer chat says. Flops, turns and rivers are not announced to it, and new games do not clear the old board. So it cannot learn card images from the board the chat reveals. The watcher should pass each finished chat line on to it.

Right now ChatWatcher::Run sets outputs.line to a lambda that only calls hand.Take(line). A line goes to the HandTracker and nowhere else. The learner already has NewHand and Announce, and TellLearner turns one chat line into the right call on it. So the missing piece is wiring. The watcher needs an optional CardLearner pointer, with nullptr as the default, so existing callers and tests keep working. It also has to forward each line after the hand tracker has seen it. MainFrame owns the learner and passes it in when it builds the watcher.

I forward only lines whose complete flag is set. A partial flop line can lack its last card, and announcing it early would record a wrong board. The lambda runs on the reader thread, which is fine because the learner guards itself with a mutex. A test should pin down what TellLearner does. Flop and turn lines set the board positions. Other chatter, a malformed card like "Kx", and empty lines change nothing. A "Game #... starts." line clears every position.